The help in the Logo window has two problems. After the pupil switches language, F1 and the help button still open the guide of the language the program started in. When there is no guide, or no program can open it, nothing happens at all. Help should follow the language chosen now. When it cannot be opened, the pupil should see an error message, in the current language, that gives the full path of the guide it looked for, so a teacher can see what is missing.

Today `helpFile_` is looked up once in `Initialize` through `appkit::FindHelpFile` with the startup language code, and `btnHelp` is enabled from that. `ChooseLanguage` loads the new language and reapplies the texts, but it never looks up the help file again. So the button and the path stay on the old language. `btnHelpClick` returns early when `helpFile_` is empty. It also ignores the result of the open call, so a failed open is silent.

I'll move the lookup and button enabling into one member, `UpdateHelpFile`. `Initialize` calls it, and so does `ChooseLanguage` right after `LoadLanguage`. The click handler calls it too, so F1 always uses the current language even if something else changed it. The click handler keeps the result of `hooks_.openUrl` or `QDesktopServices::openUrl`. If the file is missing or the open fails, it shows a `kMbIconError` message built from text 2001 and the native-separator path. When no file was found, it names the expected `VidokaLogo_<code>.html` in the help folder. I'm not sure the button being disabled stops F1 from reaching the handler, so the missing-file message has to hold on its own.

The test fixture's `openUrl` hook returns `openUrlResult_` instead of always true, so a failed open can be simulated. The existing no-help-file test should also check for exactly one message naming `VidokaLogo_HUN.html`. A new test creates both HUN and ENG guides and switches to ENG. F1 should then open the ENG file with no message. With the open failing, it should show one English error naming the ENG path.